A kept-aside database file is offered to replace the current database whenever it holds every row the database holds. That is wrong when the file came from another machine: the database's own history, such as deletions, may be missing from it, and replacing the database would bring deleted records back. A kept file should be offered in the database's place only when it descends from the database. Otherwise the user should be told what to enter again, and why the file is kept.

Today `dbKeptFilesHoldingMore` sets `holdsAll` when the database is empty or the kept file lacks nothing of the database by row comparison alone, through `dbLacks(database, k.path)`. Rows can match while histories diverge. A file copied from another machine may hold every row, yet the database may have made its own changes since, such as deleting past records, and those are not in the file. So I keep the row check and add a history check with `dbHoldsHistoryOf(k.path, database)`. The result goes into a new `lacksHistory` flag, and `holdsAll` becomes rows-and-not-lacksHistory. When no database is given, `lacksHistory` stays false. `dbUntold` does the same for exits and judged files, and `KeptFileAdvice` takes the flag so its box can say the database's own changes are missing instead of saying the database has things only it holds.

In the branch where the settings key opens no file, I now fill `keptHoldingMore` by calling `dbKeptFilesHoldingMore` with an empty database, and set `usableAside` to the first entry's path, or empty when there are none. That replaces `dbUsableKeptAside`, so the ranking is probably the same one used elsewhere. Tests should cover a file from another machine that holds every row but lacks the database's last exit. It must never get the copy-in-place steps and must list draw 4 to enter again. A file that descends from the database should still get those steps.